The fast natural-neighbour flowmap needs coverage for flow arrows placed tens of millions of pixels outside the image. At that distance the squared distances pass 2^52, integer square roots and edge handling are stressed, and many rings stay alive. The fast result there must match the reference byte for byte, and a test should guard this.

The counting pass of the fast flowmap takes per-block roots of the distance minus v2 as doubles, through blockRoots. A reachOf lambda then corrects each root. It trusts the rounded root, less one when its square exceeds the room, only while blockMax is below 2^53. Otherwise it falls back to floorSqrt. I am folding this into a blockReaches helper that gives int32 reaches straight away, so the block's distances, blockMax and v2 go in together. I am also splitting countStretch into two versions. The one without bounds checks runs when every stretch in the block, extended by av, stays inside the row. The checked one runs everywhere else, including the per-cell fallback. Both moves risk breaking exactly the huge-distance cases where rounding and clamping matter.

The test pins those cases down. It uses a vertical arrow about 7e7 pixels to the left and a horizontal arrow about 7e7 to the right of a 2×1 image. The squared distances then pass 2^52, where roots are taken in integers. Tens of millions of rings are kept alive by the edge rescans alone, and the stretches are clipped at both edges. The test checks that naturalNeighbourFlowmap and naturalNeighbourFlowmapReference both succeed and that testing::firstDifference finds nothing.